Several startup-style test programs each carry their own copy of the same main function. Each copy points HOME and XDG_DATA_HOME at a throwaway directory, builds the App and runs the test object. The copies can drift apart. I want one shared way to start these tests, so every test gets the same isolated environment.

Right now the Home quit test and the Home window test each define main by hand. That main creates a QTemporaryDir, sets HOME to its path and XDG_DATA_HOME to its "data" subdirectory, constructs App with argc/argv, and then runs QTest::qExec on the test object. The two copies are identical today apart from the test class they run, but nothing keeps them that way. If the isolation ever needs another variable or a different order, every file has to be edited by hand.

I'll move that sequence into a macro, PELLWICK_STARTUP_TEST_MAIN, in app/AppTestMain.h, and replace each hand-written main with one invocation naming the test class. It has to be a macro rather than a plain helper function because main must be defined in each test translation unit. The order must be kept exactly: the environment has to be set before App is built, so App reads the temporary home, and the temporary directory must outlive qExec. The QTemporaryDir include then leaves these files and moves into the header. Other test files with the same boilerplate probably need the same treatment, and that still needs a look. The existing tests should pass unchanged, and passing is the check.